The slow-walk warning, which suggests a commit-graph when a history walk takes longer than a second, doesn't fire for most of the walks that are actually slow. The snapshot's graph run, the ahead/behind count used when previewing a move, the streamed history log and the new per-line blame view all go unreported. Every read-only walk of history should be timed and reported the same way, including walks whose output streams in as it arrives.

Right now the slow-walk sink set with setSlowWalkSink is only reached from a few places. Most walks go through plain git with readOnly arguments. streamHistory builds its own ProcessRequest with an onOutput callback and an owner, so nothing times it either. Each call site would have to remember to take a start time and compare it against slowWalk. That is the reason the coverage has holes. I'll put the check in one place instead. A private noteWalk(folder, startedAt) compares the elapsed time against slowWalk and tells the sink. A public historyWalk(folder, arguments) applies readOnly itself and calls noteWalk afterwards. A private streamWalk does the same job for streamed runs with an owner and an output callback. Callers then pass bare arguments, and forgetting readOnly becomes impossible.

Other code has to follow. load sends its graph runs through historyWalk, movedCommits counts with it, streamHistory becomes a thin caller of streamWalk, and blame can start two streamWalks at once. noteWalk is const, so it only reads m_slowWalkSink. For streamed runs, I need to confirm that a run cut short by the owner's destruction does not call a sink on a half-dead object. One test should run a walk under a stubbed slow process and assert the sink gets the folder. Another should check that fast runs stay quiet.